When vorlund-install puts code packages into a network game folder, such as a dedicated server's, clients can only download them if the ini the game reads there lists them in ServerPackages= lines. Today the installer only tells me which lines would be needed, for example that InstaGibPlus9 should become InstaGibPlus_v11. I then have to edit the ini by hand, and neither --undo nor uninstalling the add-on knows about that edit. I want an opt-in way for the installer to write those lines itself. A newer version should replace its family's older line where it stands. The change should be reversible with --undo, and uninstalling the add-on should take the line out again. A dry run should say what would be written.

Right now the run command accepts --dry-run, --quiet, --allow-version-change, --reinstall, --no-package-check and --redirect. After installing, sayPackageNeeds passes every string from packages_.serverPackagesAdvice() to observer_.note, so the ServerPackages= lines are only ever suggested. The guard now hands out structured ServerPackages records through takeServerPackages, and the install run has a writeServerPackages step that writes through ServerIniWrite into the destination's journal and ledger. What this file still needs is a way for the user to switch that on.

I'm adding --server-packages as a plain boolean switch. It sets Arguments::serverPackages to true and belongs only to Command::Run. I'm putting it into that command's allowed-option string so the existing validation rejects it with --undo, --check or --bring. Writing stays off by default because editing a server's ini is a step beyond copying files, and users should choose it.

The help text has to spell out the behaviour:
- a newer version replaces its family's older line in place;
- the old ini is kept in the run's backup, so --undo restores it;
- uninstalling the add-on removes the line;
- without the flag the lines are only reported;
- with --dry-run the report says what would be written.

That last point matches sayPackageNeeds, which falls back to advice with ": would write " when writing is on and dryRun is set and " would need " when writing is off. The usage synopsis for Run gets too long, so PATH... moves onto its own continuation line.

Elsewhere, the switch needs to reach RunSettings::writeServerPackages. That mapping probably sits where the other Run arguments are copied into settings and still needs a look. The --no-package-check interaction also matters: sayPackageNeeds returns early when checkPackages is off, so --server-packages does nothing then. The help could mention that. I'm leaving the help text as is for now.

Tests should cover four things:
- --server-packages parses only for run, and --undo rejects it as an option it does not take;
- the flag sets serverPackages;
- the help and usage text still lay out correctly;
- end to end, a run writes the line into the ini, --undo restores the old ini, a dry run writes nothing but says "would write", and without the flag only "would need" notes appear.